Today each command describes its JSON output as a separate, last field of its definition, away from the options it names. That text really describes what `--json` prints, so it belongs with that option. Commands with no JSON output, such as dump, have to pass an empty string for it. Options should also be named by checked identifiers, not bare strings like "json", so a typo is caught at compile time.

Right now batteryCommand builds its CommandDefinition with smcAnd({"json"}) and then passes the JSON description as a trailing positional string after runBattery. Options are untyped names, and the JSON text has no tie to the option it explains. Commands without --json, like dump, must pass "". In check, the JSON string sits between runCheck and kCheckExitStatuses, so every later field's position depends on it. I'll let smcAnd take entries that are either a bare option from line/options.h (option::unit, option::all, option::yes and so on) or a pair of option::json and its description. I'll also drop the trailing field from CommandDefinition. That means adding the include here and in every command file.

Moving the text onto the option, rather than only replacing the strings with constants, removes the empty-string placeholder. It also keeps the help text next to the flag it belongs to. Every command that builds a CommandDefinition needs the same update. Check has to keep kCheckExitStatuses in the right slot once the field before it is gone. A test should show that battery's help still prints the JSON description under --json, and that dump shows none.